The cluster commands do not build when several source files are compiled as one translation unit. The regular and analytics restore commands both define an internal `kExamples` table in the same cluster namespace, and other helpers also share names, so the combined build hits duplicate definitions. Every command's help output and behaviour must stay exactly as it is.

The cluster restore command builds its help text from an anonymous-namespace array `kExamples`, which it formats through `cc::JoinExamples` with the module name and group. The analytics restore command, in the same `skyherd::cmd::cluster` namespace, defines its own `kExamples`, and the analytics update command has one too. An anonymous namespace keeps names private to a translation unit, not to a file. So when these sources are probably merged, as in a unity or jumbo build, the names clash. Renaming the symbol is simpler than splitting namespaces or removing files from the merged build, and it changes no behaviour.

In this file I only rename the array to `kRestoreExamples` and update its single use in `RestoreClusterCmd`. `runRestore` and `restoreOption` keep their names because the analytics side is taking the prefixed names. The same clash fix also goes into the analytics restore, analytics update and credential import files, plus a small auth helper. The example strings and format arguments stay the same, so a check should confirm that the merged build compiles and that `restore --help` prints the same examples as before.